When the port is reopened after a replug and another program holds it, the "in use" message box opens inside the search or watchdog tick. That stalls the ticks while the box is up. The box should appear only after that tick ends, and ticks should keep running behind it so that the watchdog can retry, link and refresh the displays.

Right now PortOpenProblem calls p.MsgBox directly. The open that meets a busy port runs inside a tick of the search or the watchdog, so the modal box opens in the middle of that tick and nothing moves on until the user dismisses it. I'll have PortOpenProblem call MsgBoxLater, which defers the box until after the current tick. Posting it through the existing message box from a timer would still block within the callback. Services then needs a source of deferred calls. The test fixture SearchingProgram builds Program from a Services aggregate, so it needs a DeferredCallsView member, declared before program. That way the reference passed in is constructed first. It also exposes runAll and empty so tests can drive the deferred box.

Tests should pin down several things. No box appears inside the tick that is refused. Once the deferred calls run, exactly the "disconnected" and "in use" messages are told. While the box is open, the watchdog retries without raising another box, and once the port is let go it links and the display turns the live colour. Afterwards nothing is left pending. Other fixtures that build Services probably need the same member; that still needs checking.